The shared program bank is read and written from more than one thread, but only the equaliser guards it, and only in its own code. The program-name calls and the chunk save and load that every effect inherits touch the records with no guard. A host that renames a program or loads a bank while another thread reads the same program can see a half-written name or a half-copied record. Every access to the bank through the shared base should be serialised in one place, so each effect gets the same protection without repeating it.

Right now `EffectBase` owns the `programs` array and implements `setProgramName`, `getProgramName`, `getProgramNameAt`, `getChunk` and `setChunk` with no locking. `Tarvic` keeps its own `BankLock` member and guards only its own overrides. So the equaliser's lock never covers the inherited methods. A `setChunk` that `memcpy`s the whole bank through `copyChunk` can overlap a `getProgramName` that is reading `programs[currentProgram].name`.

I'll move the lock into the base as `bankLock` and take a `BankGuard` in each of those methods. `Tarvic` then drops its own member, because keeping it would hide the base one and split the protection across two locks. While I'm in `Tarvic`, I'll also guard its sample-rate setter and `getCurrentProgram`, since both touch state that the other guarded paths use. `copyChunk` stays unguarded itself, and its comment will say the caller holds the lock. That keeps it usable from a path that already holds the lock.

In `setChunk` I scope the guard to the copy alone and release it before calling `selectProgram`. That override probably takes the lock itself to refresh the live values. Whether `BankLock` can be taken twice on the same thread still needs a look, but narrowing the scope avoids the question either way. In `getProgramNameAt` the index check can sit outside the guard, because `programCount` is set once. In `getChunk` the guard covers only working out the pointer and size. The host reads that memory after the call returns, and by the interface it sees the live bank, so the lock cannot cover that read. The header comment will record this as the one stated exception, so nobody later treats it as an oversight.

A test should run `setChunk` with full-bank data on one thread while another loops `getProgramName` and `getProgramNameAt`. It should check that every name read matches either the old bank or the new one, never a mix. It should also pin down that `setChunk` returns the size taken for a correct single-program or bank size, returns 0 for any other size or for null data, and still reaches `selectProgram` in each case. Finally, a `setChunk` on an equaliser must complete without deadlocking.